The portable Windows-type compatibility header defines GUID, SIZE, POINT and RECT, but it lacks a bitmap info header, a narrow-character font description, and the uncompressed-RGB compression value. Upcoming media reader code needs to parse bitmap headers and font records from files written on Windows. It needs these layouts with the exact on-disk sizes so the code builds and reads correctly on every platform.

Right now the compatibility header gives GUID with equality helpers and IsNullGuid, plus SIZE, POINT and RECT. Size static_asserts guard the last three. The build is about to pull in TavmMediaReader.h and TavmDetReader.h, and those probably read raw bitmap and font records straight out of file buffers. So I need BITMAPINFOHEADER and LOGFONTA with their Windows field order and widths, and BI_RGB set to 0 for the uncompressed case. One option is to have each reader declare its own packed structs. I'd rather keep them in this shared header, next to the other Win32 shims, so every consumer sees one definition and the names match what Windows code expects.

The main hazard is layout. These structs are copied byte for byte, so padding or a LONG wider than 32 bits would quietly break parsing. I'll add static_asserts that pin BITMAPINFOHEADER at 40 bytes and LOGFONTA at 60, matching how SIZE, POINT and RECT are already checked. LOGFONTA is five LONGs, eight BYTEs and a 32-character face name, with no padding needed. The readers still need a look to confirm they treat the face name as possibly unterminated. A test should check these sizes and the field offsets.